Archive slot numbers are spread across the code as loose constants and bare numbers. The installation archive is `kInstallationArchive`, other code uses `lists::kCompanies`, and tests pass literals like 1.0 or 6.0. All archive references should come from one shared set of names, so each file is identified the same way everywhere.

Today `InstallationSettings::LoadTaskAndInstallation` opens the installation archive through `kInstallationArchive` and reads record 1 with it. It takes the first 30 characters of that record, trims and uppercases them as the installation name, then closes the slot. The constant is one of several scattered spellings for archive numbers. Others are `kInstallationFis`, `lists::kCompanies` and `lists::kExtractionHeader`, plus literal doubles in a test fixture. The slot range check in `ArchiveFiles` uses `kLastArchive`. With archive numbers defined in several places, two files can end up meaning different slots without anyone noticing.

I am moving every reference onto a single `archive::` namespace. `ArchiveFiles` bounds against `archive::Last`, and callers use names such as `archive::Companies`. Here that means swapping `kInstallationArchive` for `archive::Installation` in the `FAIOPEN`, `LEGGIREC`, `buffer` and `CHIUDI` calls. The behaviour stays the same, provided the new constant has the same value as the old one, and I still need to check that. A test should pin that the installation name loaded from record 1 is unchanged.